When a material's renderer state changes, updating the prepared groups that draw with it currently means walking every model. That cost grows with the scene. The update should reach only the prepared models that use the material. A prepared model that is freed, by any path, must stop being tracked, so nothing points at a dead block.

Today groups_repoint takes a br_model and scans its prepared groups for the material, and repoint_one is run over the models, so BrDbGroupsRepoint visits every model on every material update. I am adding an index that maps materials to the prepared blocks using them and back again. prepare_groups fills it and the repoint works from it. The hard part is keeping it correct when a block goes away. A block can be freed from several places, so the removal hook belongs on the resource class, not in each caller. That is why the PREPARED_MODEL entry in db_resource_classes gets BrDbPreparedModelFreed as its free callback where it now has nullptr. ORDER_TABLE keeps nullptr.

There are edge cases. A block reused by prepare_groups gets new groups, so it has to be unindexed first. Groups with null or repeated materials must not be indexed twice. The index can be destroyed with the statics before late frees happen, so the callback has to do nothing once it is gone, and the repoint probably falls back to walking models. Tests should cover two things: freeing a prepared model, and then changing a material it used, must not touch the freed block. Re-preparing a model with different materials must update only the new ones.